The RatioReporter console reporter, which records each benchmark's per-conversion time for the summary, is defined privately inside this benchmark's source file. Other benchmarks that want the same ratio summary cannot reuse it without copying it. It should be shared instead of duplicated.

Today this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output first. It then skips runs that errored or are not RT_Iteration, and stores the "per_conv" counter value in a map named seconds, keyed by benchmark_name(). main builds one, passes it to RunSpecifiedBenchmarks and probably reads seconds afterwards for the summary. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. Any other benchmark that wants ratios would have to copy it.

I'll move the class unchanged into a shared support header, support/ratio_reporter.h, under a tvlr_bench namespace. Here I include that header and declare tvlr_bench::RatioReporter. The seconds member and its filtering need to keep the same behaviour so the summary code here still works. The includes of map and string may now only matter to the header. The build setup probably needs the support directory on the include path.